Writing tree rows during a full backup costs far more memory churn than it should. Every node written to the SQLite-backed tree store triggers roughly a dozen allocations inside SQLite, and large backups pay this cost once per entry. Node creation should keep its current behaviour: new rows are inserted, existing rows get their hashes updated, and the row id is returned. It should just stop incurring that per-row overhead.

Today CreateNodeRow runs one statement, an INSERT with ON CONFLICT(parent_id, name) DO UPDATE that sets attr_hash and data_hash and uses RETURNING id. It then scans the id from that row. Combining an upsert with RETURNING makes SQLite open and close a temporary b-tree for each call, and that is where the dozen allocations per entry come from. On a full backup, where most nodes are new, this runs once per entry. I could drop RETURNING and fall back to last_insert_rowid. That breaks on the conflict path, though, because an ON CONFLICT DO UPDATE does not set the rowid reliably. So I will split the work. First I run a plain INSERT with ON CONFLICT DO NOTHING through Exec().Exec. If there is no error and RowsAffected is 1, I take LastInsertId. Otherwise, if there is no error, I run an UPDATE ... WHERE parent_id = $3 AND name = $4 RETURNING id. A plain UPDATE with RETURNING should not pay the upsert's temporary-table cost. The common case, a new node, then needs only the insert.

I compute ParentID(node->Parent) once and reuse it in both statements. The error handling after the write stays as it is: any failure still calls ForgetDigests and returns -1. One edge case is when the UPDATE finds no row, perhaps because the row vanished between the two statements. Scan should then report an error rather than leave id at -1 silently; I'll check how QueryRow reports no rows. Tests should cover three cases: inserting a fresh node returns its new id, re-creating an existing node updates both hashes and returns the same id, and a failure still resets the digests.